A sample region is currently only a record. It cannot open a sound, holds no sample data, and its envelope, gain and pan values are never worked out, so a voice given a region has nothing to play and nothing to shape it with. A region should open its sound, either embedded in the instrument file or a separate WAVE file, and reject sounds it cannot play. It should keep the sample, or only its head when the instrument streams, in memory, and derive its playback values from its record and group. Deleting a region must leave no voice playing it.

Right now the region's constructor zeroes `settings` and stores the instrument and group. The destructor is defaulted and `updateCoefficients` is empty. The header so far declares only the record, the group and the instrument; the `MSoundFile` the region should own, its interleaved float or int16 memory with a `memoryFrames` count, the attack, decay and release coefficients, the sustain and volume gains, and the left/right pan are still to be added. None of that is filled in.

For loading I pick the sound type from the arguments: `MEmbeddedSoundFile` when a container file is given, otherwise `MWaveFile`. A second overload takes a caller-made sound, which keeps tests and other sources open. An open alone is not enough. The region needs at least one frame, one or two channels, and a rate between `kMinSoundSampleRate` and `kMaxSoundSampleRate`. Anything else is closed and treated as not opened, so `valid` stays false. When the open succeeds, the record gets defaults: end at the last frame, release at 100, the file's loop (loop mode 2) if it has one, otherwise a loop spanning the whole sample. The root key comes from the sampler chunk when one exists.

I take `streaming`, `sample16Bit` and `streamFrames` from the instrument once, at construction. The memory layout then stays consistent with what was allocated even if the instrument's settings change later. A non-streamed region reads the whole file into memory and closes it. A streamed region keeps only `headFrames` frames from its start. Allocation uses nothrow new and guards the frame × channel × element size product against overflow. A failed allocation leaves `memoryFrames` at 0, and `getFrame` then returns silence instead of indexing nothing. `getFrame` also clamps out-of-range indices to the last frame held.

The block reader unrolls the loop into the block. If the block runs past the loop end, I read up to the end, then whole loop copies, then the remainder, and return the next read position. There are two edge cases. A loop with end ≤ start counts as no loop. A start position at or behind the loop end is folded into the loop first, the way a voice would wrap, so the subtraction cannot underflow. `clampPoints` keeps start, end and the loop points ordered and inside the file, and reloads the head when streamed.

For the coefficients, the group supplies scales for the envelope times and sustain, plus volume and pan offsets. Sustain is capped at 0 dB. A sustain below 0 with zero decay gets a 1 ms decay, so the level actually falls. A zero release outside loop mode 1 gets 1 ms. A group volume at or below -30 mutes the region. Pan keeps full gain on the near side and scales the other. The destructor has one subtlety. Stopping a voice can start its pending note, and that note might be on this very region, so I check once more and stop it again before freeing the sound and memory.

Tests should cover these cases:
- A sound with an out-of-range sample rate, or three channels, is invalid.
- Mono and stereo files are read correctly into both 16-bit and float memory.
- The record defaults match the file, with and without a loop.
- A streamed head whose loop is shorter than the block repeats the loop correctly and returns the right next position.
- Coefficients behave at the edge values: zero attack, a muted group, and pan at ±1.
- Deleting a region leaves no voice playing it, even one that was pending on it.